The recording writer still has its own separate path for opening recording files and folders. As a result, it does not go through the shared beneath-the-folder file handling that other writers use. Recordings should be created the same way as other files, and a new file the superuser creates should take the owner of its folder. The tests also need to stop relying on the old recording-specific opener.

Today the writer opens run folders directly with ::open using O_RDONLY, O_DIRECTORY, O_NOFOLLOW and O_CLOEXEC, both in Folder() and in OpenRunFolders. It then creates files with openat, passing O_CREAT and O_EXCL, and never adjusts their owner. The helper OpenRecordingFileForWrite duplicates what OpenFileBeneath already does, and the superuser ownership test in this file still exercises it. I plan to route the folder opens through platform::OpenFolderBeneath. When openat actually creates a file, I call platform::OwnLikeFolder(dir, fd). If the file already existed, or a concurrent creator got EEXIST, its owner is left alone.

In this file the test case should switch to OpenFileBeneath(p, O_WRONLY | O_CREAT) and include platform/Beneath.h. It then pins down that a file made through that path takes its folder's owner. In the operations list elsewhere, the OpenRecordingFileForWrite entry goes away, and OpenStreamForRead gives way to RecordReader::Open. Any remaining callers of the old helpers probably still need a look.